Each CLI command's help text, manual-page synopsis and bash completion are kept apart from the parser, so they can drift out of step. The watch command also carries its own options struct. Every command, watch included, should be described in one place, so that what is parsed, what help shows, what the manual lists and what completion offers always agree.

Today watch has its own WatchOptions struct in its header. It holds a timeout, json, timestamps and count, and its header includes Cli.h. The main CLI file keeps the usage text and a kCommands table of name, synopsis, help and flags. So the watch runner sits beside that table rather than in it. I am moving the command descriptions into a shared Commands header with a common Options type. That lets watch's Watcher, its options_ member and RunWatch take Options like the other commands. The watch header then includes Commands.h and no longer defines its own struct. The main CLI file includes Commands.h in place of Watch.h and drops its own table and usage string.

Inside the Watcher the change is only the type. The fields it reads must still exist on Options under the same names, and I still need to check that. A test should derive each command's accepted options by trying every option and compare them with the options in `help COMMAND`, the manual synopsis and the completion. It should also pin help and "--" parsing: `-h`, `help extra`, `--version x`, and `--` ending the options.